The image command can only save fetched pictures to a named file. Users who want to pipe a picture straight into another tool have to go through a temporary file. Saving to "-" should put each fetched picture's bytes alone on standard output. The per-fetch lines, plain or JSON, should then go to stderr so they don't corrupt the image stream. This matches how "-" already works for input elsewhere in the tool, and how other commands are gaining it for output. The help text for the save option should say so.

Today RunImage writes every fetch record to std::cout, either as FetchJson or as the "N: outcome, description" line. When --save is given and a fetch finished with a non-empty picture, it writes through a TKtIReplacingFile: the picture goes to the temp name, and the named file is replaced only by a whole picture. A save value of "-" would just create a file literally called "-". Even if the bytes went to stdout, the fetch lines would be mixed in with them.

My plan is to check whether the save value equals "-" and, if so, pick stderr as the report stream for both fetch-record forms. The error line already goes to std::cerr, so it stays where it is. For the picture, I'll take the graphic's raw data and pass it to WriteStandardOutput from the shared files header, which flushes std::cout first. I'm not reusing the OutputFile class the update and speak commands use. That class exists for components that insist on writing a named file. Here the picture bytes are already in memory, and a detour through a temp directory would cost a write and a read per fetch for nothing. The replacing-file path stays the branch for real file names.

There are edge cases to keep straight. With --count above one, each finished picture is written back to back on stdout, and the help text says "each picture" so nobody expects one image. Failed, not-found or empty fetches write nothing, the same condition as saving to a file. I also need to confirm that Graphic()->Data() holds the encoded file bytes rather than decoded pixels. A test should run the image command with save set to "-" against the demo server and check two things: stdout equals the served image bytes exactly, and the fetch record, including the --json form, shows up on stderr only.